Parts of the main window source do not match the project's formatting style. Some statements are wrapped much earlier than the column limit allows. Some break at awkward points, leaving a short tail on the next line. One small helper is squeezed onto a single line where the style puts function bodies on their own lines. Running the formatter over this file, or over the tests and helpers near it, therefore produces unrelated churn. The goal is for the file to be laid out exactly as the formatter wants, with no change in behaviour, so future reviews show only real edits.

The main window file builds the window and its controls. It defines a ListStyle constant made by OR-ing the window and list-view style flags, a small AsMenu helper that turns a control id into an HMENU, and CreateChild, which calls CreateWindowExW and then sends WM_SETFONT with the stock GUI font. CreateMainWindow uses these to make the version label, the folder box and the two lists. All of this works. The trouble is only the layout: the line breaks look like they were made by hand or for a narrower limit than the one the project's formatter uses.

The cause is simple. The formatter's settings and the committed text disagree, so every pass of the tool rewrites these statements. Concretely, ListStyle is split after LVS_SINGLESEL when the whole expression fits on one line after the equals sign. The CreateWindowExW call and the SendMessageW call in CreateChild break early. The state.VersionLabel and state.FileList assignments break in a way the tool would not choose. AsMenu sits on one line, but the configured style probably puts even one-statement bodies on their own lines.

I will run the formatter over the file rather than reflow it by hand. Hand edits would probably drift from the tool again, and only the tool's output will stay stable on the next run. I considered relaxing the formatter settings to fit the existing text. That would bend the project style around one file and leave the others inconsistent, and the test helpers and resource tests show the same kind of drift. So I keep the settings and reformat the code.

The main risk is an accidental change in meaning while lines move. I need to check that ListStyle still has the same six flags: WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL and LVS_SHAREIMAGELISTS. CreateChild must still pass exStyle, className, text, style, the four place fields, parent, AsMenu(id), the module handle and nullptr, in that order. WM_SETFONT must still go out with FALSE for redraw. The version label must keep WS_GROUP, SS_NOPREFIX and SS_LEFT, and the file list must still be built from FileListPlace, FileListId and FileColumns[0]. Nothing else in the file should change.

Since the point is a clean formatter run across the project, the same pass covers the sibling files. Those are the window tests that repeat the list style, the test helper file, the resource tests, the extension table tests and the notepad launcher. The helper file also carries a separate behavioural edit, a new ProgramWindow constructor and a keyboard-driven ChooseFolderBoxItem. That edit stands on its own, and I must not treat it as formatting.

No new test is needed for this file, because behaviour does not change. The existing window tests should keep passing unchanged. These include the one that checks each control's class, place, style and extended style, and the one that counts list columns and header items. Passing them shows the reflow altered nothing. The useful pin is a formatting check in the build or CI that fails when running the formatter would change anything. That would stop the drift from coming back, and I will look at whether such a check already exists before adding one.